Under a tiling window manager the keyboard misbehaves. The manager holds the window at its tile size whatever the keyboard asks for and reports that size back after each request. The keyboard should accept that size: ask for its own size only once, then lay the grid out with the largest square cells that fit and centre it in the area. The resize limits also look only at the screen's height, so a large scale can produce a window wider than the screen. Finally, the armed panel's frame and the dwell bar should grow and shrink with the scale.

At present `GeometryForPitch` derives everything from one pitch, and the client area is always the grid's own size, with the grid starting at the corner. When a window manager imposes some other client size, nothing describes a layout for it. The keyboard's only options are to keep asking for its own size or to draw a grid that does not match the window. `LimitsForScreen(screen_height, frame_height)` caps the pitch only by how many columns fit in the screen height minus the frame. The width is never checked, so a wide window can run off a narrow or rotated screen.

For an imposed size I want a `GeometryFittedInto(client)`. It takes the pitch from `PitchForClientSize` and clamps it to at least 1, so a tiny tile still yields a usable geometry. It builds the normal geometry at that pitch and then sets `client` to the imposed size. It records the half-difference as a new `grid_origin` and shifts the Extend and Shift panels by the same offset, because those panels are stored in client coordinates. The halving is integer division, so an odd leftover pixel goes to the right or bottom. I considered rescaling to a non-square cell, but square cells keep captions and hit testing the same as at any normal pitch. `LimitsForScreen` should take the room and the frame as sizes and use the smaller of a width bound and a height bound. The width bound folds in `kRightOverhang`, probably to match how the client width relates to the columns. It must never go below the 50% pitch.

While I am here, `armed_panel_frame` becomes half the state frame (at least 1), and the dwell bar's least height and frame now scale too. `ParseScaleSetting` and the scale constants move into their own header, `src/layout/scale_setting.h`, so their tests move with them, and every caller of `LimitsForScreen` needs updating. Tests should pin these down. Repeated reports of the same tile should lead to one size request and a geometry equal to `GeometryFittedInto(tile)`. A table of scales should check the marks, with colours left unscaled. The dwell bar's placement should be checked at its clamped extremes.